The sources do not follow one formatting style. Include blocks are not sorted. Short functions are sometimes wrapped over three lines and sometimes kept on one. Some switch statements put each case on one line and others spread them out. List initialisers pack several entries per line in some places and one per line in others. Wrap widths also differ between files. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree formatted one uniform way so that later changes show only what actually changed. Behaviour must stay the same.

In this file the hand layout drifts in several places. The includes put "core/text.h" after the subscription headers instead of in sorted order. kAdBlockDomains groups several domains per line under each comment. hasTopLevelTun wraps a one-line return over three lines. decideTopLevel writes each of its switch cases on one line, with its statements on the label's line. The other files touched alongside it show the same mix: the YAML scalar escape switch, the short helpers asText and isStringTag, and the test tables wrapped at varying widths.

I will not hand-edit each spot. I will run the formatter over the whole tree so the result is reproducible. Judging by where things rewrap, the line limit is probably about 120 columns. The effects are: short function bodies join onto the signature line when they fit; case labels always get their own line, with their statements below; lambdas that no longer fit move to a continuation line; and includes are sorted. A braced list that ends with a trailing comma ends up one element per line. kAdBlockDomains has such a comma, so each domain gets its own line. The grouping comments stay in place above their entries.

The edge cases are semantic. I need to make sure no fallthrough changes. In decideTopLevel, the Key and ExplicitKey labels still share one body, ExplicitValue still returns early, and Other still just breaks. In the escape switch, 't' and '\t' still share their body. Sorting the includes must not break a header that depends on an earlier include. core/text.h moving ahead of the subscription headers should be harmless, but the build will confirm it. String literals, including the Russian error texts, have to stay byte-for-byte the same; only the breaks between tokens move. Every other file in the project needs the same pass, or the inconsistency just moves somewhere else.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the pairing exchange, self-update read errors, and the YAML and profile patch tests. A formatter check run in dry-run mode over the tree would keep the style from drifting again. It would also catch anyone who edits these files without the formatter.